The settings-file test fixture does not match the project's formatting rules. A temp-folder expression is wrapped the old way, and a one-line accessor and a one-line for loop run against the style. Reformatting alone shows up as churn and hides real edits in later reviews. The file should pass the formatter cleanly and behave exactly as before.

The fixture builds a per-process temporary folder on Windows from the process id and a running count. It exposes Path() as a single-line body returning folder_ plus "Korvane.ini". It collects directory names in FolderEntries() with a for loop whose body shares its line. None of this is wrong in behaviour. The layout just differs from what the formatter now produces. That output probably comes from a tightened configuration, since the other files touched alongside get the same treatment: short function bodies are expanded onto their own lines, and long calls and declarations are rewrapped.

I only change whitespace and line breaks. The folder expression breaks after the equals sign so the concatenation fits on one line. Path() gets a braced multi-line body. The loop body moves to its own line without adding braces. I am not renaming anything, reordering logic or touching the cleanup code. No new test is needed. The existing SettingsFile tests should simply keep passing, which confirms nothing changed beyond layout. A formatter check over the file should report no differences.